The record forms take their messages and questions from a global prompter that somebody has to remember to set. When nobody sets it, a silent one is used instead. I want the main menu and every form it opens to use the program's one prompter and dictionary, passed down explicitly, so that no dialog is lost silently.

Today TfrmMenu takes a Prompter& directly and keeps it in m_prompter. The record forms don't see that prompter. They call PrompterFichas(), which returns whatever SetPrompterFichas stored, or a static SilentPrompter if nothing was stored. So confirmations like "Deseja excluir este registro?" and the reconcile errors depend on an earlier setup step. If that step is skipped, the delete confirmation returns whatever the silent prompter answers and the error reports go nowhere. TNdlgBaseFicha's Dic also starts out null unless someone fills it in.

I'll have TfrmMenu take the shared context and inherit TNComContexto, the same way TNdlgBaseFicha does. m_prompter then comes from ctx.prompter(). The form action builds TfchFormClass(contexto()) in place of FichaForm(), so each form class gets the context and hands it on to the forms it creates. Passing the context is better than keeping a global and setting it earlier, because ownership stays visible and the forms can no longer fall back to silence. The context has to outlive the menu, and Aplicacao creates it before the menu.

Every other call site of the TfrmMenu constructor and of FichaForm still needs a look. A test should check that deleting through a form opened from the menu asks the context's prompter.